Turning the startup command-line argument into a package file name happens inline in main(), where no test can reach it. I want that logic to sit with the other startup helpers so the test suite can exercise it directly, and the test file must keep building afterward.

Today main() reads argv[1] when argc is at least 2, decodes it with fromLocal8Bit, and, if the result is not empty, makes it absolute with QFileInfo. That matters because the current folder moves later and the stored name is compared after that. Since the logic lives in main(), nothing in the tests covers it. I am moving it into the module that already holds the Qt translation loader, which is also startup code, instead of adding a header for one function. The module then covers more than translations, so I am renaming it. That means every includer needs updating, including this test file, where the old header name becomes the new one.

There are two edge cases to keep. When argc is below 2, the result stays empty. An empty argument must also stay empty and not be turned into a path, so the existing check on AppIpcManager::isDocumentAlreadyOpen still sees an empty name. A test should pin down four cases: no argument, an empty argument, a relative name resolved against the current folder, and an absolute name that comes back unchanged.